Two problems in the opening sequence. In the section that renders as a green negative, the camera sits above and to the side of the fleet, so the shot does not give a strong silhouette effect. The forest trees are also too small to read at the camera's distances. I want the negative shot to show the ships standing out against the inverted sky, and I want the trees to be clearly visible.

In opening_camera, the keys at 6100 and 6760 place the camera at positive Y (800 and 900), above the fleet, and aim it at F's origin. In the green negative, a view from above mostly frames ships against other ships or ground. It misses the inversion's best effect, where the dark sky turns bright green and the lit hulls go dark. So I am moving both keys below the fleet at negative Y, (-900, -650, 250) and then (-250, -700, -1400). The targets stay at F({0,0,0}). The surrounding keys at 5500 and 7050 are unchanged, so I need to check that the swing from (-350, 480, 700) down under the fleet and back up to B's frame does not clip through hulls. I am also adding a comment that explains the intent.

For tree(), tree_mesh is built with a size of 10. The scenes scale each tree 3 to 11 times, which gives heights of only 30 to 110 units. That is small next to camera offsets of hundreds to thousands. I could raise the per-scene scale factors instead, but changing the base mesh size to 30 fixes every placement at once, giving 90 to 330 units. I still need to check that the forest ground and tree spacing look right at the new height.